When the about/wait dialog shows its cancel button, the detail line loses width: it is cut short so it ends before the button in the bottom right corner, and longer progress messages get truncated. The detail line should keep its full width when the button is visible and sit above the button, with the main text above it. The button should also no longer take keyboard focus explicitly.

Right now `placeControls` puts `btnCancelarEspera` in the bottom right corner with a 14-pixel margin. When the dialog is cancellable, it ends `Text1` 4 pixels above the button. `Detail` stays at `height() - 26` with a fixed height of 18, and its right edge is moved to 8 pixels left of the button. So the detail line sits beside the button and is squeezed to whatever is left of it. The width lost is the button width plus the gap, less 6 pixels, which is too much for progress messages. I'll stack the parts vertically instead. The button stays bottom right, now with a 12-pixel margin. When cancellable, the detail line sits 2 pixels above the button with the same x of 96 and width of `width() - 116` as `Text1`, and `Text1` ends 2 pixels above the detail line. When not cancellable, `Detail` stays at `height() - 26` and `Text1` still ends at `height() - 15`, as before. Naming the detail height as a constant keeps the arithmetic readable.

One alternative is to shrink the button or let the detail text wrap, but vertical stacking keeps a single-line detail readable at full width. `Text1` gets shorter when cancellable, so long text may need a check. I'm also dropping the explicit `Qt::StrongFocus` and leaving the button's default focus policy. A test should check both modes: `Detail`'s full width and its position above the button when cancellable, that the widgets don't overlap, and that the button is visible only in the cancellable mode.